The application is gaining more than one mailbox, but the Dovecot-backed form tests can only set up a single account. Tests that cover several mailboxes need a simple way to add a second mailbox. Afterwards the first mailbox must be chosen again, so each test starts from a known state.

The fixture for the Dovecot form tests already has EnterMailboxAccount. It types the fixture mailbox's user and password, along with ServerText(), into the form through EnterAccount. There is no step for a second account. The new auto-check and desktop-notification tests each need one: a second user on the same test server, checked together with the first. Repeating the system-menu steps in every test would be fragile, so I am adding a fixture helper, AddSecondMailbox. It takes the other mailbox and a password. The password is a separate argument so that a test could enter a wrong one.

The helper chooses "Add mailbox..." from the system menu and enters the account. It then chooses the first mailbox again by its menu label, "&1 " followed by Mail().User(), "@" and server_->Address(). That makes the first mailbox the chosen one, which these tests expect: the list should still show the first mailbox's rows. The label format has to match what the form puts in the menu, which still needs a check. Both menu choices use ASSERT_TRUE, so a missing menu item records a fatal failure and returns from the helper at once, though the calling test itself goes on.